The receive and write loops of the comm port component have grown too long to follow. ReceiveLoop carries an inline lambda for posting notifications, an inline poll for standing by while the owner reads, and the whole read-and-notify-or-hang-up logic, all nested inside the loop. WriteLoop opens with a dense block that handles purges and picks up queued bytes. Both loops should read as short outlines of their steps. Behaviour must stay exactly as it is: one notification in flight at a time, the same purge semantics, and the same quiet end when the line is unplugged.

ReceiveLoop now does three things inline. It defines a `post` lambda that uses `notifyPosted.exchange(true)` so that only one `NotifyReceived` is queued to the GUI at a time. When `OwnerReadsFor() > 0` it arms the owner timer and polls `rxWake` and `ownerTimer`, draining whichever one fired. When the device fd reports POLLIN, it takes `deviceLock`, pulls if there is room, captures errno, and then either marks a notification pending and holds off, or decides whether the line has hung up. WriteLoop starts each turn with a locked block that answers a purge request or copies `sendQueue` into the current chunk. None of this is wrong. It is just deep, and the rules that matter are buried in it.

My plan is to extract the pieces with the smallest possible seams. The lambda becomes a member, `PostOnce(link, weak)`. It has to be a member of TCustomCommPort, not of Link, because it captures `this` for `NotifyReceived` and calls `gui_`. The POLLIN branch becomes `TakeAnnounced(link, revents, weak)`, which returns false only when the line is lost, so the loop breaks on false and continues otherwise. The stand-by poll touches only Link state (`ArmOwnerTimer`, `rxWake`, `ownerTimer`), so it fits as `Link::StandByForOwner()`. The purge and chunk pickup likewise touch only Link fields plus the two loop locals, so `Link::TakeSendWork(chunk, done)` takes those by reference. I could have moved the whole receive iteration into one helper. That would hide the `stop` checks and the `continue`/`break` flow that make the loop readable, so I am keeping the control flow in the loops themselves.

There are edge cases to preserve exactly. errno must still be read right after `PullLocked` and before unlocking, because later calls could overwrite it. The trace message stays "receive ended:" plus `Revents(revents)`, with the error passed only when n < 0. The hang-up test remains (POLLHUP|POLLERR) in revents, or a non-transient negative read, and it only counts when there was space. A zero-byte read after a purge must keep returning true, because with VMIN and VTIME at 0 it means nothing is available, not a hang-up. `lineLost` is still set before returning false, so the final `PostOnce` after the loop still fires when bytes were pending. Passing `revents` as a short keeps the bit tests identical. In TakeSendWork, clearing `sendQueue` under the same lock and notifying `purgeDone` must stay together, and the else-branch must still refuse to take a chunk in the same turn that a purge was answered.

Beyond this file, the class declaration needs `PostOnce` and `TakeAnnounced` added next to `ReceiveLoop`, and the Link struct needs `StandByForOwner` and `TakeSendWork`. Their comments there should say which thread calls each one. While I'm at it, the test tool's `main` does its option parsing inline, and I want to lift that into a `ParseOptions` of its own, keeping the help check and the early usage check in `main` so that `argv[1]` is known to exist before parsing.

Nothing here is meant to change behaviour, so the existing tests are what pin it down. The specific things to check are these: bursts of incoming bytes produce a single queued notification until the GUI has handled it. With latency 0 the post is immediate. Unplugging ends the receive thread and still delivers owed bytes. A purge clears both the pending chunk and the queue, and nothing is resent afterwards. While the owner is reading, the receive thread wakes on `rxWake` or when the timer lapses, and does not busy-loop.

I'll also keep the old comments with the code they describe. The "one notification in flight" note moves onto `PostOnce`, and the VMIN/VTIME explanation moves into `TakeAnnounced`, so the reasoning behind each rule stays next to the rule.